When closing, opening, creating a project or exiting, a capture stop that the service thread does not confirm in time silently aborts. It still drops the project's modified flag and path, so a later exit no longer offers to save. The project should stay intact, and the operator should be told why nothing happened.

Today CloseProject handles the save question first and then clears run_->modified and run_->project_path inside that branch. Only after that does it call StopCaptureAndWait. If the wait fails, it returns false, but the flag and path are already gone. The operator then holds an unsaved project that looks saved and has no path, and gets no message saying the close did not happen. The fix is to move the clearing of the path next to the modified reset in the ask_and_renew block. That block runs only after StopCaptureAndWait succeeds, so both are cleared only once the stop is confirmed. On failure, CloseProject shows a warning through message_box_utf8 with the hint caption and returns false. I keep the existing SaveProject early return as it is.

To test this without a two-minute wait, the stop timeout has to become adjustable. The file-local kStopTimeout constant gives way to a stop_timeout field on the run control, and StopCaptureAndWait reads that field. A test then points g_service_thread at a service thread that is never started and sets the timeout to 0ms. It runs new, open, close and exit in turn and checks three things: the third message box carries the warning, the same g_project and path remain with modified still true, and the frame is not deleted.